Loading a settings file silently overwrites a process-wide drive map. As a result, opening a second file or running a test changes how every Windows root resolves afterwards, and tests must clear the global by hand. Reading the "Drives" section should instead produce a map that the caller owns and passes along wherever roots are resolved.

Today `LoadSettingsFile` builds the `cIniFile` and then calls `LoadDrives`. That function clears the singleton `cDriveMap::Instance()` and fills it from the "Drives" section, skipping roots already set so that the first key in the file wins. `NativeRoot` then looks Windows roots up in that singleton. So opening a settings file has a hidden global effect, and whichever file was opened last decides how profiles resolve. Tests need SetUp/TearDown clears, and one test even seeds a stale "Z:" entry to prove it gets wiped.

I'll turn the loader into `ReadDrives`, which returns a fresh `cDriveMap` built with the same skip-and-first-wins loop. `LoadSettingsFile` will just open the file. `NativeRoot` gets the map as a parameter, and `Instance()` goes away. I prefer this over keeping the singleton with a better reset, because explicit ownership removes the ordering problem entirely. The header needs `platform/Roots.h`, and its comment about the "Drives" section being loaded on open probably needs a look. Every caller of `NativeRoot` must now obtain and pass a map. Tests should pin down that a returned map holds only its own file's drives, that first-key-wins still holds, and that case-insensitive lookup works through the passed map.